The PAR,SAV save command now goes through the receiver's registered storage volumes: the configuration folder and the internal disk. The fuzz harness's world registers neither, so every save it drives is refused early. The copy, volume-space and alarm paths are never exercised. The fuzz world should set these volumes up the way the receiver does.

Today Setup builds the world once. It saves the configuration twice and installs a capturing TCP-client transport, but it creates no mass-storage volumes. The save logic is moving from fixed mount roots to looking up volume 0 (kVolumeConfiguration) and volume 1 (kVolumeInternal). It refuses when either is missing or when the disk is not mounted. So under fuzzing, PAR,SAV with memory 0 would always end as a refusal, and the interesting code after the lookup would be dead. I mirror what the receiver and the ParFiles test fixture do. Volume 0 gets kDefaultConfigFolder and an empty mount root. Volume 1 gets "/Storage Disk/GNSS Raw Data", mounted at kMountStorageDisk. I include record/MassStorage.h for this.

The World is built once and lives for the whole run. So I keep both volumes as pointers in it and never tear them down; saves should stay reachable for every input. Mounting the disk can fail, and then the harness would quietly test only refusals, so I Check that Mount returns CGNSSStatusOk. The USB volume stays unregistered here, so memory 2 still takes its refusal path. A fuzz run should now be able to reach a successful save and the memory-full refusal, while the unit tests pin down the exact refusal cases.